In the command editor's Program tab, the Wait box is too short to enter a wait of 10000, even though the editor accepts waits that large. Typing "10000" gets cut short. The box should take the full largest accepted wait, so that value can be entered and saved as a command.

In buildProgramTab, txtWait is built with entryBox("txtWait", 4). The second argument is probably the character limit, because the test expects the box's text to stop at "10000" when "100000" is typed. With four characters, a user cannot enter 10000, yet that value is meant to be accepted. The limit is simply one character too small for the top of the accepted range. The fix is to give entryBox a limit of 5 and add a comment saying why. I am not adding a validator here. Range checking probably happens elsewhere, and the test expects no message boxes for 10000.

The test should cover these steps. Open the dialog, switch SSTab1 to the Program tab (index 2), and select optWait. Type "100000" into txtWait and check that it keeps exactly "10000", so the limit is five characters and no more. Press OK and check that EditedCommand() is "W10000" and that no message box appeared. I should also check whether the box's width is tied to its length, because the longer text needs to show in full.